When a saved file is reverted to and its books can be read but part of the file is damaged, the warning about the damage appears while the document window is gone. The old frame has already been taken down, and the new one is only built after the message is dismissed. The warning should come over the rebuilt window, already showing the books that could be read. This matches the existing intent that the window behind the message shows what was recovered.

Today `revertDocumentToSaved` passes one callback, `beforeBooksGo`, down to `readInto`. `DocumentWindow::revertToSaved` uses it to record geometry, state, tab, side-bar row, page layout and visibility, and then calls `dropFrame()`. `readInto` then adopts the model, finishes reverting and calls `showBooksDamage` before it returns. The window only rebuilds its frame after `revertDocumentToSaved` returns. So any damage message is shown with no frame at all, which contradicts the comment in `readInto` that the window behind the message should show what could be read.

The window needs a second hook that runs after `finishReverting()` and before `showBooksDamage`. I'll bundle both callbacks into one steps struct, with `beforeBooksGo` and a new `booksCame`, rather than adding another positional `std::function`. Rebuilding the frame after the call can't work, because the message has already been shown by then. The window moves the frame rebuild, geometry restore, posted side-bar selection and show/raise/activate into `booksCame`. When the books can't be read, `readInto` returns before either callback runs, so the old frame and its changes stay. The caller no longer needs to test `mFrame`. It just calls `setEdited(document().isDocumentEdited())` after the revert in both cases. Inside `booksCame`, a window that was hidden is rebuilt but not shown.

A test should write a file whose model stream is readable but has junk appended, make an unsaved edit, and revert. It should record through a scoped alert presenter whether the frame was visible at each message. It should expect exactly warning 281 with the window visible, the edit gone, and the document marked as needing a new name.